The settings file is stored in Windows-1252. Today the settings window accepts text it cannot hold. That happens with a dataset name or pre-import command typed with characters such as Č or 漢字, and with a program path picked in the file dialog. The text is then stored damaged. The window should refuse such text, say which field is at fault and which characters, and keep the old command however the window is closed.

In SettingsWindow the ?LOOKUPFILE branch takes whatever path ui::fileDialog returns and stores it with commandForProgram. ?OK goes straight on to take the datasett lock and store. Closing the window does no check at all. Text a Windows-1252 Str cannot hold is probably held back in the control rather than written into the variable, so the user sees it while the stored value stays the old one or is mangled. I use the shared ui::refuseNotCp1252 helper that the update forms and AboutWindow use, and I don't write a check local to this window. For the dialog path I call the overload that names ?L_S:PREIMPRUN and takes the path. On ?OK I break out before anything is stored. On CloseWindow I call it only to warn, since the command is stored whichever way the window closes.

A test should cover several things. Picking /opt/lab-Čech/hent.sh gives an "Advarsel" box naming Č and leaves the field at /opt/hent.sh. ?OK with a bad dataset name or command refocuses that field with the right message. Closing by the close box warns, and the stored PREIMPRUN stays /opt/hent.sh.